The shared decoder state exposes its public members in lower camel case (inCursor, outFill, window, refill, memoryMode and so on), and the CRC register is reached as Crc.reg. That clashes with the capitalised naming used elsewhere in the decoder's interface, such as InflateStream and InflateToMemory, and makes the state look like private internals when callers are expected to fill it in. The members should carry capitalised, spelled-out names, with the register called Register, and the test helpers that drive both decoders must follow so the suite keeps building.

The test helper header drives two decoders, the real one through Inflate and a reference one through reference::State, by filling in an InflateState directly. RunFile sets the window, the input cursor and count, the refill and flush callbacks, the output cursor and fill, and clears memory mode before calling InflateStream. TestRefill and TestFlush read and reset those same members from inside the callbacks, and InflateStateGuard saves and restores both the whole Inflate state and the CRC register around each test. All of this names fields like inCursor, inLeft, outFill, outCursor, window, refill, flush, memoryMode and Crc.reg.

The need is a naming one. These members form the public contract between a caller and the decoder, since callers wire up their own buffers and callbacks through them. Their lower camel case looks out of step with the capitalised function names around them, and the short reg says little. I am giving the members capitalised names (InCursor, InLeft, OutCursor, OutFill, OutLimit, OutCut, Window, WindowPos, Refill, Flush, MemoryMode, LastInputByte) and calling the register Register. The decoder sources, the reference decoder and the other test driver with its own Refill, Flush and DecodeFileMode are being updated at the same time, so this header has to match or nothing compiles.

I could leave the old names as aliases or accessors to ease the move, but that would keep two spellings of the same field alive and the tests would still touch the old ones. A plain rename is simpler, and the compiler catches every missed use, since a stale member name will not build. The rename must be purely mechanical here: no condition, bound or arithmetic changes. TestFlush still flags a wrong fill when OutFill is not kOutputPieceSize, still accepts a piece either ending at the output cursor in the output buffer or lying wholly inside the window of kInflateWindowSize, and still hashes exactly OutFill bytes. TestRefill still sets InLeft to one less than the bytes read, or zero when none were read.

One thing to watch is the local helper names. The test driver in the other file has free functions called Refill and Flush, and the struct now has members with those same names. They live in different scopes, so s.Refill = Refill should resolve fine, but it deserves a glance when building. Here the callbacks are TestRefill and TestFlush, so there is no overlap. The Crc object's register field also has to be renamed wherever Crc is declared and used, probably in the CRC code, and that still needs a look.

The decoder side is also starting to return a named InflateResult instead of bare integers, but this header only stores run.result and compares nothing against specific values beyond setting 100 for a bad flush, so it needs no change for that. Whether the result field's type should follow later is a separate question.

For testing, the existing suite already pins what matters: for each stream and piece schedule, the real and reference decoders must produce identical output, event logs, tails and consumed byte counts, and the guard must leave Inflate and the CRC register as it found them. If everything builds and those comparisons still pass unchanged, the rename has preserved behaviour, and no new test is needed beyond confirming the save and restore of Crc.Register still works.